Some windows do not open centred. The reports window opened from the menu, and the group, product and groups windows on their screen, land off-centre, probably with their top-left corner near the middle. They should open centred over their opener or screen, counting the title bar and frame.

Each of these windows positions itself with move(target.center() - rect().center()). Two things go wrong with that. On the first showing, a window that was never resized still has Qt's default size, 100 by 30 for a window with a parent, so rect() is tiny and the window ends up well off centre. Also, rect() and geometry() leave out the frame and title bar, while move() places the frame's top-left corner, so even a correct size is offset by the decorations. I'll put one helper next to makeGrid. It calls adjustSize() only when the window is neither visible nor given an explicit size (WA_Resized). Then it moves the center of frameGeometry() to the area's center.

Each caller then passes only its area: the opener's frameGeometry() for ReportsWindow, the screen's availableGeometry() in the showEvent handlers. The check must stay so that a size set by a user or by code is not overwritten. In showEvent the window is already visible, so the size is kept as it is. In GroupsWindow I'll create the filter before the grid, probably so the layout puts it first. A test should open each window and check that its frame center matches the target center, including the first showing before any resize.